Each test file builds its own setup by hand: a temporary program folder, Qt printers, and sometimes recording shells, scripted prompts, a fake clock or fake web. This is repeated across test files and drifts from file to file. The registry store tests should run on the one shared test environment the other suites use, so every suite starts from the same state.

Right now RegistryStoreTest is its own testing::Test subclass. It holds a testing_support::TemporaryProgramFolder named folder_ and separately includes qt_printers.h and program_folder_fixture.h. The hives test reads folder_.FilePath("settings") and checks that kSettingsFolderVariable names that path. The other suites are moving to a common testing_support::TestEnvironment that exposes a public-to-subclasses member called folder, plus the web, prompts and so on. These tests need none of the extra options; the exporter and shell tests pass Database::Missing and Desktop::Used, but this file only needs the defaults.

So I make RegistryStoreTest a plain alias of TestEnvironment rather than a subclass. It adds no members of its own, so a subclass would be empty. I include test_environment.h in place of the two old headers, on the assumption that it brings in the Qt printers. The one use of folder_ becomes folder. The hives test should still hold: the environment variable names the environment folder's "settings" path, and values written under CurrentUser read back from there.